Locking across the project uses plain standard mutexes, with comments saying which fields a mutex guards. No compiler can check those comments, so a member touched without its lock goes unnoticed. We want every lock, including the one in the test fake clock, expressed in a form that clang's thread-safety analysis understands. A clang build should then flag unguarded access at compile time. FakeClock's timing behaviour must stay exactly as it is.

Today each FakeClock method (TickCount, Now, Sleep, SleepUntil, Advance, SleptMillis, SleepCalls) takes a std::lock_guard<std::mutex> on mu_ before reading or bumping tick_, elapsed_, slept_ or sleep_calls_. That works at runtime, but the analysis cannot see std::lock_guard acquiring the capability. I am moving the project to an annotated Mutex and its scoped MutexLock, so this file follows that pattern. The FakeClock code sits where the unqualified name resolves, like other platform code, so it writes MutexLock lock(mu_) with no namespace prefix. Only the lock type changes. The arithmetic, the early return in Sleep when stop is already set, and SleepUntil clamping the sleep for a past tick to zero all stay as they are.

The header probably needs mu_ declared as a mutable Mutex. It has to stay mutable because SleptMillis and SleepCalls are const. The four counters should carry GUARDED_BY(mu_) so the analysis has something to enforce. That still needs a look. Other call sites that feed a condition variable need a native handle rather than a plain lock. FakeClock has no waits, so none of that applies here. A test should pin down that the clang build with thread-safety warnings compiles this file cleanly. The existing FakeClock tests should also still pass: slept time and call counts accumulate, and ticks never move backwards.